When the window is narrower than the ribbon page wants, the groups are squeezed: captions get clipped and buttons shrink or overlap. Groups that don't fit should instead drop their small-button captions, starting from the right and keeping the glyphs and tooltips, and the captions should return when the window widens again.

Right now AddSmallButtons fixes each small button's caption visibility once, from showCaptions, and nothing changes it afterwards. So a narrow page can only squeeze the groups' layouts. I want each group to remember which buttons were added with captions, and to get a SetCompact switch that hides those captions or shows them again. A group with no captioned buttons can't get narrower, and the ribbon should be able to ask about that. The ribbon then compacts groups from the right until the page fits. It also has to undo the change when compacting gains nothing, for example when a group's widest item is a combo box.

The catch is that SetCaptionShown alone doesn't shrink anything. The button's column and the group's row keep their old size hints until they are invalidated. So after toggling the captions I invalidate each button's parent layout, call updateGeometry on it, then invalidate m_row and call updateGeometry on the group itself. If compact already equals the requested state, SetCompact returns early, so repeated fitting stays cheap. On the ribbon side, fitting runs on relayout and on tab changes, with a guard against re-entry. Tests should check that at several window widths no group is narrower than its size hint, that no button differs from its own hint, and which groups end up compact.